When a rename runs from the command line, the folder is listed and then planning reads the same folder's entry names a second time, moments later. On large folders this wastes time. Planning should reuse the names the listing already read, and re-read the folder only if it has changed since.

Today main lists the folder, sorts and filters the files, and then builds FileRenameService directly on fileAccess. As a result the planner asks the file system for the folder's entry names again, even though the listing walked that folder moments before. The listing can now keep the names of the listed folder's own entries, in FileListing::snapshot, alongside the stamps. So I build the service on a SnapshotFileSystem that wraps fileAccess and holds that snapshot. This layer, rather than the listing code, probably decides whether the folder changed since the listing and re-reads it only then. Keeping the check inside the file-system layer means the planner and the renaming service stay the same.

The snapshot is optional. It is filled only when keepStamps is set, so when it is absent I pass an empty FolderSnapshot. I still need to confirm that an empty snapshot makes the wrapper fall through to real reads rather than reporting no names. I take the snapshot by move, because the listing is not used for it again. Tests should check two things: planning over an unchanged folder takes its names from the snapshot, and a folder changed after listing is read again, giving the same preview.